When the player count is lowered, the question about removed players shows the wrong number of results. Games played between two players who are both being removed are counted for only the first of them, so the second shows fewer results than he actually has. The director reads the number beside each name, so every removed player should show all of his own results.

Right now `playersRemovedBy` walks every removed row i and every opponent j across all cycles. It skips any j with j > count and j < i, meaning another removed player with a lower row, so that a game between two removed players is counted once. The result is the skew this test pins down. With six players and two cycles, lowering the count to 4 gives player 5 a count of 10, because the 5–6 games go to him. Player 6 gets 8, because those same games are skipped for him. That dedup would make sense if the numbers were summed into a total, but the question names each player with his own number, so the per-player figure is what the director needs.

The fix is to skip only j == i, so each removed player counts every game he has a result in. The test should then expect 10 for both players. Cases where nothing is removed stay empty. The English and Russian question texts with zero-result players are covered separately.